The HTML grade report uses the task path exactly as it was typed, in both the page title and the main heading. When that path points into a temporary or long folder, the reader gets a location that tells them nothing. Every name that comes from files and folders also passes control characters into the page without change. The report should name the task by its file name only, and control characters in any text on the page should appear as visible escapes, the same way the terminal table shows them.

Right now gradeHtmlText calls escaped(taskPath) twice, once for the title and once for the h1. escaped walks through the raw string and replaces HTML's own characters with references. Every other character is copied as it is, control bytes included. So the page header shows the full path, and a name that carries escape or other control characters puts them into the HTML without any change. The terminal table is moving to printableText for track names, student names, errors and paths. I want the page to show the same thing the terminal shows.

The simplest place to fix this is escaped itself. If it runs over printableText(s) and not over s, every caller in this file gets the control-character handling. That covers the table cells and chart labels as well as the header, so I don't need to wrap each call site. The order is important. printableText has to run first and the HTML escaping second, because printableText's output may contain characters such as & or < that still need references. Doing it the other way round could leave them raw or escape them twice. For the header I take std::filesystem::path(taskPath).filename().string(), pass it through escaped once, and reuse that result in both places. That needs the filesystem include. I keep only the file name because the folder may be a temporary one.

For tests, I want a task path with directories that puts only the bare file name in both the title and the heading. I also want a track or student name that holds a control character and shows up in the page as the same escape the terminal prints. And I want a name that holds & or < to still come out as &amp; or &lt;. One edge case still needs a look: a task path ending in a separator has an empty filename().